When Dorvane starts with no window, the terminal shows nothing about how the SMTP service came up. The program folder is not printed, and neither is the port or whether the service is listening. If the port is taken or below 1024 without the right to bind it, the only trace is a line in error.txt. The user should see, on standard output, the program folder followed by one line on the service's state. A refused privileged port should come with a concrete fix: the setcap command naming the executable, or a higher ListenPort in Dorvane.ini.

Today ServiceControl::Demarrer tries to listen on the configured port. If the socket reports the address-in-use code, it writes one error.txt line and returns. It does the same for the access-denied code. Any other non-zero code is raised as a fault. On success it logs the SMTP start, updates the shell's service state and carries on. After any of these branches, nothing in ServiceControl records which way the start went. Started() only tells a caller whether the service is listening. A headless caller cannot tell "not started because LaunchStart is off" apart from "refused because the port is taken", so it has nothing useful to print.

I want a small outcome enum with four states: NotTried, Listening, PortInUse and NoPermission. It is stored in ServiceControl, starts as NotTried and is set in each branch of Demarrer that does not raise, with LastStart() to read it. The text itself I put in a free function that takes the folder, port, outcome and executable path and returns the two lines. The other choice is to have ServiceControl print directly. I don't want that: a pure function can be tested without a terminal, and the caller picks the stream. The executable path is a parameter because the setcap hint has to name the real binary. The ini path is the folder with Dorvane.ini appended, so the folder needs its trailing separator.

For edge cases, the fatal branch still raises and leaves the outcome untouched. That is acceptable because the process does not go on to report. The accented text has to stay valid UTF-8 in the source. The headless entry point still needs to call this after start-up, and that call site needs a look. I am also moving the sendmail helper onto the relay's shared folder rule, with $DORVANE_HOME in place of --home, so both programs agree on which folder they report and use. Its folder error now exits with the can't-create code.

The tests should pin down four things. Before any start, the report says the service is stopped (LaunchStart Off) and gives port 2525. After Demarrer it says the service is listening on 2525. For each refused code, LastStart gives the matching outcome and the report text is exact, including the full setcap and ListenPort hint for the permission case. The existing single error.txt line must still hold.